The structs that carry a parsed CREATE TABLE or CREATE INDEX are named like free-standing specifications (ColumnSpec, IndexSpec, IndexColumnSpec). That hides the fact that they belong to a parsed Statement. They should be named for the statement they come from. Behaviour must not change.

Today the Database header forward-declares IndexSpec, and CreateIndex takes a const IndexSpec& named spec. It reads the name, columns, unique, primary, ignore_null and disallow_null fields to check the name, refuse duplicates and a second primary key, limit the index to 1 to 10 columns, and set the flag bits. ColumnSpec, IndexColumnSpec and IndexSpec are really pieces of Statement, which the parser fills. Their names read as though they were general schema types, and a reader can confuse them with the real definition types such as RealIndex and LogicalIndex.

I rename them to StatementColumn, StatementIndexColumn and StatementIndex. The forward declaration and the CreateIndex signature change with them, and the parameter becomes wanted, which says it is a request. I keep the fields and layout exactly as they are so that every check, flag and error message stays the same. The parser's CreateIndex, ColumnType and ColumnOptions and the Statement members change along with it. Anything else that uses the old names still needs a look. No new test is needed. The existing CREATE INDEX tests for duplicate names, a second primary key and the column-count limit should pass unchanged.